Reminder texts and notes that span several lines do not come back from the calendar server exactly as they were written. The program's texts break lines with CR LF, while iCalendar text uses LF alone. Multi-line popups and notes should round-trip unchanged. Text from foreign servers that holds stray control characters or is not UTF-8 should be rejected with a clear reason naming the field, rather than accepted as it is.

Today WriteTaskEvent puts task.popup (or task.time when the popup is empty) into SUMMARY and task.notes into DESCRIPTION exactly as they are, CR LF breaks included. A bare CR is not a line break in iCalendar text, so it probably gets escaped or mangled on the way through. On reading, ReadTaskEvent only checks each field's GBK length against its maxBytes. So a stray CR or a non-UTF-8 byte from a foreign server passes straight into the task. My plan is to convert CR LF to LF before writing and add an X-VORNIX-CRLF marker when the popup or notes held CR LF. On reading, only when that marker is present, I turn LF back into CR LF. I prefer the marker to converting unconditionally because a foreign event's LF breaks are not ours, and blindly doubling them would change its text.

Before any conversion, every text field gets validated. It must be UTF-8, and it may hold no byte below 0x20 other than LF or tab, and no 0x7F. The error reads “<field name>” followed by the problem. The conversion comes before the length check, since CR LF adds a byte per line.

The tests should pin down a popup of "第一行\r\n第二行" round-tripping. They should also pin down a SUMMARY with a bare CR failing with “提示”含有控制字符, and one with a 0x91 byte failing with “提示”不是 UTF-8 文字.